The statistics window has two gaps. There is no way to save the game history it shows to a CSV file for use in a spreadsheet. When the history file cannot be opened, for example because a directory sits where the file should be, the window gives no explanation. What is wanted is a CSV export that writes a header row plus one row per game. In the unreadable case, the window should show a clear Japanese message saying that the statistics cannot be displayed because the game history cannot be opened.

Today the statistics window reads the history and shows counts such as the best score. The existing test checks that it opens from the menu and keeps its geometry after a restart. Nothing lets a user export the games. If opening the history fails, the window probably shows an empty or misleading view with no reason given. I want the window to emit a request carrying the target path, so the export can go through the same signal path as the UI. Whatever owns the history then writes the file: one line of column names, then one line per game. That is why two games give exactly three newlines. The test triggers the export by emitting that signal into the settings directory, opens the file, and counts the newlines.

For the failure case, the window needs an accessor for the message it currently shows, so a test can compare the text exactly. The simplest way to make the history fail to open is to create a directory at HistoryFilePath. That is portable and needs no permission tricks. The controller has to check whether the open succeeded before it builds statistics, and set the Japanese message on the window instead. I should also check how the export behaves when the history is unreadable, and whether it reports failure.